The benchmarks that draw with the real GL layer each spell out their own start-up on the generated world's database, and the copies have already drifted: the busiest-region benchmark never runs `initgen()`, while the other one does. Every such benchmark should start the program the same way, so their results stay comparable.

Today `load_world` opens the window and then repeats the start-up by hand. It checks that `KESTRIX_RUNTIME_DIR/world/apt_dat` exists, resets the world state, calls `init_constants`, fills `app_path` and calls `init_country_data`. It skips `initgen`, which the other GL benchmark's `load_start` does call. That gap is how copied start-up code goes wrong. I'll move the sequence once into the header these benchmarks already share, as `load_runtime_database(std::string*)`, including `initgen`. Since the header no longer holds only the window, I'll rename it `gl_bench.h` and update both includes. The header then pulls in app, shared and world headers, and Xlib must come last because it defines `None` and `Bool`, which those headers use.

Here `load_world` becomes one short-circuited condition, window first. `why_not` keeps the first failure's reason, and missing data still reports "no generated world data". The `<filesystem>` include goes away here. To check, I'd run it under xvfb-run with and without generated data and confirm it still prints the busiest region. Its numbers may shift now that `initgen` runs.